Two write paths leave the page and the server out of step today. If a greeting's expiry date and time have already passed, saving it stores the greeting switched off, yet the page still shows it as on. This should be refused with a message telling the user to pick a later date; the date can be changed while "Never" is selected. Separately, locking or unlocking keys silently skips any key that has no menu entry. That should be reported as a failed update and written to the audit log, not left unmentioned.

Right now decideExpiry turns the picked local date and time into UTC with dtLocalToUTC and returns it with no check. writeGreeting then stores it. A moment at or before now makes the server treat the greeting as expired, so it is off, while the checkbox still reads on. I will have Expiry carry a past flag, set when the moment is less than or equal to platform::Seams::clock().now() in UTC. writeGreeting then shows the message and returns false before it builds anything. I compare with "<=" and not "<" on purpose, so an expiry of exactly now is refused too. I check before sending rather than checking what the server stored afterwards, because once the write has gone through nothing can be undone cleanly. In the writer tests I add a "greeting expiring now" row to refusedBeforeWriting_data: expiry on 2024-07-01 at 09:00, which the comment calls the present moment in Berlin. It expects the exact message text and no SQL.

The SetOneKeyRuleLocks header comment still says a row without a menu entry is skipped with no audit line. That changes. Such a row now gets a FAILED_UPDATE audit line plus "Failed to update database", the same as a refused write. So in keyLocks, whenever anything is written, every row in the expected audit list gets a line: UPDATE or FAILED_UPDATE depending on whether it has a menuEntryObjectId. The test also checks the message list, which holds that single message when something was written and is empty when nothing was. The reload count stays as it is.

In the field handler tests, a switch-on that the server refuses (forced with PRAGMA query_only) must now leave every transfer-rule control exactly as it was. The greeting expiry test sets the clock to an afternoon, so the pickers' default of noon today is already in the past.